The main window has no vote dashboard. The Vote menu passes its start checks and then does nothing. The controller's vote events (refresh, time changes, finish, bad readings, result changes, final sweep, prepare progress) are not handled by the main form. Resetting the vote serial number from the conference dashboard has nowhere to go. We want the main window to own a vote dashboard, with its bad-readings window, for the form's whole lifetime. Choosing Vote should open it, and the vote events should reach it so that votes can be run and watched.

Today TMainForm derives from ControllerEvents but overrides only the conference and speaker callbacks. VoteMenuClick runs the start check and then returns true behind a placeholder comment. TickHandler is empty apart from a comment saying the vote refresh flag comes with vote polling. The conference dashboard is built in CreateConferenceDashboard and held in dash_ and dashHost_. There is no counterpart for votes.

I'll mirror the conference pattern. A forward-declared VoteDashAdapter goes into a unique_ptr member, voteHost_, built by CreateVoteDashboard right after the conference dashboard in the constructor. The header gains overrides for VoteRefresh, VoteTimeChanged, VoteFinished, BadReadingFound, VoteResultChanged, BadReadingCountChanged, FinalSweepStarted and VotePrepareProgress, which will forward to the adapter.

VoteHost() returns the raw pointer, which is null until the adapter is created. The conference adapter's ResetVoteSerialNumber must check for null, because the conference dashboard exists first. Teardown also matters: voteHost_ is reset first in the destructor, ahead of dash_, agenda_ and dashHost_, since the dashboards work on the data module and controller.

Other work follows from this. VoteMenuClick calls OpenDashboard. LoadSettings passes EmphasizeManualVoteResult to the vote hooks. TickHandler sets the refresh flag only while commands_.State().voteMode is on, so VoteRefresh is posted at most once per tick.

Tests should cover:
- the Vote menu opening the dashboard;
- a serial-number reset before and after the adapter exists, with no crash;
- the refresh flag set only in vote mode;
- destruction order leaving no dangling use of the controller.